The main window's controls are switched on and off from several unrelated places: one for the device's state, another for a running transfer, others at start-up and around Help > Check Connection. When one path turns a control off and a different path is expected to turn it back on, the two do not always pair up, and a menu action or page button can stay dead until something unrelated happens. Every control should instead always reflect the window's current state. Separately, when the ESC is unplugged while the settings page holds changes that were never sent, those changes vanish without a word. The user should be told how many were lost.

Today ShowDeviceState decides the device-facing controls: the ESC page's send readiness and the firmware page's readiness for each image kind, with tooltips saying why. ApplyTransferGuard separately enables or disables the mode actions, fix, import, compare and backups, the three page buttons, the firmware start and the setup page's transfer flag. BuildLeftColumn disables the ESC and firmware buttons outright. CheckConnection turns checkAction_ off and the ConnectionCheck finished handler turns it back on. OnDeviceModeChanged calls both ShowDeviceState and ApplyTransferGuard. Other signals, such as setup news, oddAnswerChanged, lamp changes, the tick and firmware news, call only one of the two.

That split is the bug. Whether a control should take input depends on all of these facts together: the mode, the lamps, the read values, a transfer, the page shown, a running check. Any path that recomputes only part of that can leave something in the state an earlier path set. Page buttons are the clearest case. During an update only the current page's button stays enabled, but ShowPage never recomputes, so what is enabled can lag behind which page is shown.

I will merge everything into one ShowControlStates and call it from every place that used either old function. I will also call it from ShowPage and from the constructor. The check action becomes state rather than an action: a checking_ member is set in CheckConnection and cleared on finished, and ShowControlStates derives checkAction_ from it. The explicit disabling in BuildLeftColumn goes, because the page buttons already depend on escPageEnabled_ and firmwarePageEnabled_. I still need to confirm those start out false, so that only the links page is selectable before a mode is chosen. Since ShowPage now calls ShowControlStates, and SelectLinksPage runs during construction, the function needs a guard that returns early while linksButton_ or link_ is still null. An alternative would be to keep the two functions and always call them as a pair. I am not doing that because it reproduces the same pairing problem one level up. The setup page gets the same treatment for its lists, with one function deciding their enabled state.

For the lost changes, the setup page will emit unsentChangesDropped(count) when the ESC's values go away while unsent changes were on the page. It will not emit when those changes were on their way in a send, or when the user agreed to a restore. The window keeps that count in droppedUnsent_ and passes it into DeviceFacts, so DeviceNoteFor can word the note. The note must not linger once it no longer matters. Clearing it on any setup news would be too eager, because the forgetting itself produces news. So I clear it only when news arrives with a valid record and new unsent changes. I also clear it on transferRequested, using std::exchange so the note is redrawn only if something was actually cleared, and on a Device mode change, where the lost changes belonged to the mode that was left.

The existing cases have to survive the merge. A connection check that finishes during a transfer must re-enable only the check action, not the guarded ones, and that works because both come from the same computation. During an update, the current page's button stays marked while the others go dim. Whether the tick happens often enough that the post-write read-back still releases the guard needs no new handling, since the tick now calls the unified function.

Tests should pin down several things. Every guarded action and the firmware start come back after a send and its read-back end. The check action is off while checking and on after finished, whatever else is going on. The ESC and firmware buttons are off before any mode is chosen. Switching pages during an update keeps the shown page's button enabled. Unplugging with unsent changes puts the count in the note. A new edit, a send or a mode change clears it. Sending, then unplugging mid-transfer, reports no loss.